The mixer's public track setters come in pairs: one acts on the active song, the other on a named song. Each pair repeats the same logic for volume, pan, program and mute, including what is sent to the player and whether the ring buffer must be refilled afterwards. Because that logic is copied, a fix to one overload can silently miss its twin, and the two paths could send different things to the player. The logic for each property should live in one place, with unchanged behaviour for every caller. The class header's threading and locking notes should also be brought up to date.

Today every public setter in these pairs calls ChangeSoundingTrack_ or ChangeTracks_ itself. The active-song overload passes nullptr as the song number and the named-song overload passes &songNumber. Otherwise the two bodies are identical: one lambda stores the value on the TarnwickTrackSettings, and a second lambda calls SendVolume_, SendPan_ or SendProgram_. Those three members each make one player call and return a flag. SendProgram_ returns true and the other two return false, which probably tells the send road to refill the ring. The mute setters repeat the same SetFlag_ call with &TarnwickTrackSettings::SetIsMuted. SetTrackIsMuted wraps its single id in a one-element list, and SetTracksAreMuted passes its list as is.

The song number is the only thing that varies, and it is already a nullable pointer in the lower layer, where ChangeSong_ treats null as the active song. So I will add one private helper per property that takes const std::string* and does the full change-and-send. Both public overloads then become one-line forwards. I prefer this over a single generic helper built on member pointers. The setter, the getter, the player call and the return flag all differ per property, so a generic version would need four parameters and would read worse than four short functions.

Once each Send*_ member has only one caller, I will move its body into the send lambda of that helper and delete the member. This keeps the player call and its refill flag right next to the stored change. The flags must stay as they are: true for program, false for volume and pan. For mutes, one helper takes a vector of track ids. The single-track setter passes {trackId} and the song-scoped one passes its list. ChangeMutes_ captures by reference, which is fine because ChangeTracks_ runs the lambda before returning. The value helpers capture the new value by copy, as the old lambdas did.

The header needs matching edits. I will declare the four helpers with a comment saying a null song means the active song, and drop the SendVolume_, SendPan_ and SendProgram_ declarations. While I am in the header, I will correct the class notes. OnSongLoaded runs on the GUI thread for LoadSong and on the output's queue thread for an attacca song, so the threads note should say that. The clock thread takes mixerLock under the player lock, the output lock and a ring buffer's lock, and the lock note should name them that way. The StoreAndSend_ comment currently promises that an exception from store() changes nothing. That is stronger than I want to claim, so I will narrow it to "sends nothing". I will also rewrap the line there that runs past the column limit.

The other setters keep their own bodies: SetTrackIsMutedByOtherSolo, the solo setters and ResetToDefaultSettings. Nothing about locking or ordering should move, because the helpers still go through ChangeSoundingTrack_ and ChangeTracks_ exactly as before. I should still check whether any subclass or test refers to the Send*_ members by name before I remove them.

Tests should show that each overload pair produces the same player calls with the same values, for both the active song and a named active song. A program change should trigger the refill, and volume or pan changes should not. A change to a track that does not sound should not reach the player, which depends on ChangeSoundingTrack_'s existing check. A stale or inactive song number on the named overloads should still raise MixerSongChangedError where it did before. Muting a list should affect exactly the listed tracks, and muting one track should behave the same as a one-element list.